When the program's standard output is sent to a log the shell appends to, and the export is pointed at /dev/stdout (or at the log file by name), the export currently replaces the log with a brand-new file. What the log already held is lost, and the shell's redirection ends up pointing at a file that is no longer the log. When the output target is the program's own standard output or error, however it is named, the export should be written onto that stream where it currently stands. Earlier contents should stay, and the file should remain the same file.

Today `WriteOutputFile` stats the path and decides by file type. A missing path or a regular file goes to `WriteFileAtomically`, which probably writes a new file and puts it in place of the old one. Character devices and FIFOs are opened and written in place. Because `stat` follows links, `/dev/stdout` under `>> log.txt` looks like a plain regular file, so it takes the atomic branch. The earlier lines vanish and the inode changes, so the shell's open descriptor no longer refers to what is at the path.

The fix is to recognise the program's own stream before looking at the type. I'll compare `st_dev` and `st_ino` of the stat result against `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`. On a match, I write straight to that descriptor. One alternative is to open the path in place with `O_APPEND`, but reopening `/dev/stdout` starts a fresh file description with its own offset and flags. That would either clobber from the start or append where the shell had truncated. Only the descriptor the program already holds carries the shell's position and mode. Matching by identity rather than by name also covers the log file given under its real name, which is wanted. It also catches pipes and terminals that are stdout. Pipes among them are now written on the existing blocking descriptor instead of being reopened with `O_NONBLOCK`. I must not close the descriptor afterwards.

The write loop with `QuietPipe`, retry on `EINTR` and `EIO` on a zero-length write already lives inside `WriteInPlace`. I'll pull it out into a small `WriteAll(fd, content)` that returns 0 or an errno. Both paths can then share it, and a reader going away still becomes a refusal rather than a signal. One thing still needs a look: whether anything is buffered in the C++ or stdio stdout before this raw write, since ordering could slip. In the console run, the report goes to stderr.

For tests, the unit test writes a log, dups an `O_APPEND` descriptor onto stdout, and calls `WriteOutputFile(log, ...)`. It then restores stdout and checks that the contents are the old line followed by the new one, with an unchanged inode. The console test runs the binary with `--export-draws /dev/stdout >> log` and expects "earlier" followed by the CSV.